When elements are selected on the project screen and the keyboard focus sits in some other field, list or selector, the arrow keys nudge the selected elements around instead of doing their normal job. Only the coordinate fields are spared today. Arrows should move elements only when no text field, combo box, spin box or scrollable list other than the screen has the focus, so that editing and navigating elsewhere does not quietly shift the drawing.

Right now `KeyPressed` turns an arrow key into an element move unless `CoordinateFieldFocused()` reports true, and that test only checks whether the focus widget's parent is `form_.CoordinatePanel()`. So a line edit, combo box, spin box or list anywhere else loses its arrows to the screen whenever the selection is non-empty and no modifier other than Shift is held. The root problem is that the exemption names one place instead of a kind of widget. I'll replace it with `TextEntryFocused()`, which classifies the focus widget by type: `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, or any `QAbstractScrollArea` except `form_.Screen()` itself. The screen is a scroll area, so it has to be excluded explicitly or arrows would never reach it. The coordinate fields are probably line edits and stay covered. I need the two new includes, and the declaration in the header needs the new name.

Edge cases: a null focus widget makes every cast fail, so arrows still move elements. The modifier and empty-selection guards stay as they are. A test should focus a line edit, a combo box, a spin box and a list view in turn and check that the selection's positions don't change. Then it should focus the screen and check that an arrow still moves the selection.